Today the sound options can only adjust a parameter set that a caller hands them. Each caller has to work out on its own which set the live player uses and how to build a playing engine from the chosen preset, including a layered preset file. The sound options should provide both directly, print nothing, and return failures unchanged, so that every tool plays the same sound.

Right now SoundArgs has adjust, which lays --space, each --set and each --curve over a Params the caller supplies. Resolving that Params (the chosen preset, or for a layered file its first layer, otherwise the player's preset of that name) is left to callers, and so is turning the result into an engine. I am adding player_params, which does the resolution and then calls adjust. I am also adding engine(params, rate), which returns a unique_ptr to a stream Engine seeded with --seed at --quality. The header needs <memory> and engine/stream/engine.h.

For a layered file, the engine adjusts every layer first. A bad --set therefore fails in engine as well, with the same message. It builds a layer mixer with one layer per slot and a shared room. When several layers share a slot, the last one plays. Neither method prints anything, and errors (unknown preset, unreadable file, unknown parameter) come back as they are. A test should pin down the default-plus-set result, the layered first layer, the mixer's room mask and slot, per-layer levels, and the exact error strings.